Files that the server receives, and the folder that holds them, can be read by any user on the machine. Received files are written 0644, and the folder takes whatever mode the umask allows. Both should belong to their owner alone, even if the folder already exists with wider permissions.

Today `emptyFolder` calls `std::filesystem::create_directories`, so a new folder gets the default mode less the umask, and an existing one keeps the mode it has. `saveNew` writes each received file with `createMode = 0644`. Other users can therefore list and read what the server keeps. The same problem runs through the other places the program keeps its own files, so I'm adding shared `kOwnerOnlyFileMode` (0600), `createFolders` and `makeOwnerOnlyFolder` to the file layer and using them here too.

For this folder, creating it with 0700 is not enough. A folder left from an earlier run would keep its old mode. So I use `makeOwnerOnlyFolder`, which creates the missing parts and then runs `fchmod` on the folder, opened with `O_NOFOLLOW`, so a link in its place is refused rather than changed. `saveNew` keeps `CreateNew` and `followLinks = false` and only changes the mode. A umask can only remove bits, so no umask makes the file wider than 0600.

A test should set a permissive umask. It should check that a pre-existing 0755 folder ends up 0700 and that a saved file is 0600.